Waiting on a serial port costs more CPU than it should when the peer is slow. Every first wait in a loop spins for a fixed time before blocking, even when the peer never answers within that window. When part of a read has arrived and the rest is late, each retry sleeps only about the line time of the missing bytes, so a stalled peer means many short wake-ups. I want the spin to fit how quickly the peer actually answers: short for slow peers, longer for fast ones. I also want sleeps to lengthen while no new bytes arrive, without losing latency for fast peers.

Today `waitPort` spins on the first pass of a loop (`wait.pass == 0`) for the smaller of the budget and the fixed `kSpin` of 40000 ns, polling `satisfied` until it returns true. After that, an input wait with nothing queued blocks on POLLIN. An input wait with some bytes queued sleeps `lineTime` of the missing bytes. An output wait sleeps the line time of what is still queued. Nothing in this path remembers earlier outcomes. A peer that always answers after the spin window still costs the whole spin on every loop. A peer that delivers part of a reply and then pauses is polled at the same short interval on every pass.

For the spin, I make the length adapt instead of picking another fixed value. I use one process-wide `std::atomic<std::int32_t>` that starts at half of an 80000 ns ceiling and has a 4000 ns floor. A spin that succeeds raises it by half, capped at the ceiling. A spin that runs out halves it, down to the floor. `spinUntilSatisfied` now takes the whole budget and clamps to the smaller of budget and current spin, so a tiny budget still bounds the spin. I use relaxed ordering because the value only steers how long to look; a lost update between threads is harmless. I prefer this to keeping a spin length per port. Threading state through handles would touch more code, and the peer's behaviour is what the value tracks.

For the trickle case, the port layer cannot know on its own whether the last look found progress, because the caller queries the queue counts. So `PortWait` gains a `stalls` count: how many looks in a row, before this one, found the same queued count. In `waitFor` I compute the queued count first, treating an unknown count as 0. `stalls` becomes the previous value plus one when `pass != 0` and the count equals the previous `wait.queued`, and 0 otherwise. Only then do I store the new count. `waitPort` shifts the input line-time sleep left by `stalls`, capped at `kLongestBackoffShift` of 3, so a sleep grows to at most eight times the line time of the missing bytes. Output and empty-input waits stay as they are.

There are some edge cases. The first pass always has `stalls` 0, so progress or a new loop resets the backoff at once. An unknown count yields queued 0, which takes the POLLIN branch, so `stalls` has no effect there. With a shift of at most 3, overflow is probably not a concern if `Nanos` is 64-bit, but I still need to check that type. I also need to check whether the sleep is later clamped to the remaining budget, so a backed-off sleep cannot outlast the caller's deadline. The explanatory comment on `waitPort` needs a note about the growing sleep.

A test should pin down how `waitFor` fills in `stalls`. It should stay at zero on the first pass and reset whenever the count changes. It should count up across passes where the count stays the same. The spin value should stay within its floor and ceiling after runs of successes and runs of failures. A pty test where the peer sends part of a message and then stops should still end within its budget.